On the finish page of the recovery wizard, the comment text after a language change is built separately from the finish page's own wording, so the two can disagree. The save-options page also never learns the destination's free space, so it cannot warn when the recovery will not fit.

Right now ChangeLanguage rebuilds the finish comment itself when FActivePage is 8. It checks TfrmFinish::IsSuccess(LastSummary) and picks MasterFinish[1] or MasterFinish[3], each with an English fallback. That copies a decision the finish form probably already makes. Any other outcome the form distinguishes would get flattened to two messages, and every wording change would have to be made twice. I'd rather have TfrmFinish expose one static Comment(LastSummary) and call it from here, so both paths go through the same text and fallbacks. The form's own display code should use it too, which still needs checking. A test should switch language on page 8 and check that the comment matches what the finish form shows, for both a success summary and a partial one.

Separately, btnNextClick counts the save walk into FDryRun, moves to page 10 and calls PrepareInfo with FDryRun.RecoverySize, but frmSaveOptions never gets the target's free space. I'll set frmSaveOptions->FreeSpace from Environment.FreeSpace before PrepareInfo so it can compare the two. This needs a FreeSpace member on the save-options form and on Environment, and those probably have to be added.